The site property view still shows hard-coded English: the "Caption:", "Description:" and "URL:" labels, and the file-type filter in the Browse dialog. Because these strings never pass through Qt's translation system, they cannot be translated. The rest of the application is being prepared for translation, so this view would stay English in an otherwise localized interface. These texts should be translatable, and English users should see exactly the same wording as before.

Today the view builds its three CColorLabel captions from QStringLiteral values. OnBrowse passes kBrowseFilter, a namespace-scope QString constant, to TheDesktop().OpenFileName. Neither goes through tr(), so lupdate never extracts them and any installed translator never sees them. The filter constant cannot just be wrapped in tr() where it stands. At namespace scope it has no class context. It would also be built during static initialisation, probably before any translator is loaded, so it would stay in English. Because the filter is used in only one place, I'll drop the constant and call tr() inline in OnBrowse, inside the CSitePropertyView context, so the text is looked up each time the dialog opens. The main frame's import filter has only one caller too, but there I'm turning it into a small function that calls CMainFrame::tr instead. kFilePrefix stays a plain literal because it is a URL scheme, not user-facing text.

The filter text itself must stay byte-for-byte the same. Translators have to keep the patterns in parentheses and the ";;" separators intact, otherwise the dialog's filtering breaks. The label calls simply switch to tr() in the constructor's initialiser list. A test should confirm that without a translator the labels read "Caption:", "Description:" and "URL:" and the browse filter string is unchanged. It should also check that the strings show up under the CSitePropertyView context when translations are extracted.